A damaged or unreadable device state currently shows as a driver that is merely switched off. Callers cannot tell "off" from "state store broken". Availability checks should report the real store error when the state cannot be read. A driver that is off should still fail with a caller-chosen error, file-not-found by default.

Today DriverAvailable returns the result of state::GetInt combined with off == 0. A failed read and a driver that is switched off both come back as a plain false. The header comment even says so on purpose: a damaged state shows as a missing device. So the store's last error from the failed read is left as it is. The off case sets no error of its own, and a caller has no dependable way to tell the two apart. The device-state layer is moving to a per-thread database connection that reports real error codes, so hiding them here throws that information away.

I keep the bool return and make the meaning plain through the last error. When GetInt fails, I return false with its error in place. When the driver is off, I fail with an offError parameter that defaults to sys::ERROR_FILE_NOT_FOUND. That way drivers can pick a fitting "device missing" code without each one checking the off case again. The show command then treats any error other than file-not-found as a failure and throws instead of printing "off". Other callers probably need a look to see whether they want a different offError. Tests should pin down three cases: on returns true, off sets the chosen offError, and a store that cannot be read keeps the store's error rather than file-not-found.